The code that works out what a decoded instruction writes still keeps its own hand-written list of which instructions write HI and LO. That list can drift from the instruction table. All destination facts, HI and LO included, should come from the table alone.

Today destinations_of first switches on the Action. It returns HI and LO for mult, multu, div and divu. It returns HI only for mthi and LO only for mtlo. Only after that does it check for reserved actions and ask isa::info for the general register. So the HI/LO facts live here as well as in the table. Other users, such as the delay-slot and fault-injection code, are moving to read everything from the table. Keeping a second copy here invites the two to disagree.

I'll move the reserved check to the front. Then I'll read the table row once, take the general register from its destination, and take HI and LO from the row's HI/LO write attribute. Multiply, divide and the moves to HI/LO have no general destination, so they should come out with register 0. A test should check exactly this: mthi writes only HI, mtlo writes only LO, the four multiply/divide ops write both, jal writes ra, and a reserved action writes nothing. I still need to confirm that every table row sets its HI/LO attribute correctly.